The cut detector misses cuts between still shots whose coarse layout is alike: two takes from one fixed camera where only a person has moved, or a dark and a bright recording of the same window. Once levelled, such pictures lie far closer than the least distance the detector asks of a cut, so no cut is reported. Such cuts should be found even at the lowest sensitivity when half the picture changes. Flash bursts on a still picture must still not count as cuts, and neither must an object moving quickly out of a still picture.

Today decide() asks every cut to reach threshold_, which runs from 100 at sensitivity 100 to 300 at 0, and to be ratio_16ths_ times its context. By the measurements noted above the constructor, unrelated pictures lie about 256 to 400 apart and frames of one shot mostly below 100. A cut between two still takes of one set-up is only about 45 apart, and a dark and a bright recording of one window about 70 to 80. Neither reaches threshold_ at any sensitivity. Lowering threshold_ is not an option, because moving shots reach up to about 180 between frames of one shot.

What sets these cuts apart is that nothing else moves. I add a second rule. When the two changes before n and the two after are all at most STILL_CONTEXT, a change of at least still_threshold_ that is STILL_RATIO_16THS times the largest of them counts as a cut. still_threshold_ runs from 16 at sensitivity 100 to 56 at 0, so a small box that moves 35 apart counts only at the high end. I require n - 2 > shot_, because a new shot's first changes say nothing about its motion.

Flashes are the danger. On a still picture a flash changes the levelled cells only where the light clips, so it can look just like such a cut. Its start is a steep brightening, which I leave to the main rule. For that I keep each measure's unlevelled mean in shot_measure, computed in measure_frame on the 4096 scale, and store in brightening_ how far each frame's mean rises from the previous frame's. Above STILL_BRIGHTENING the still rule does not apply. The end of a burst is a return to a picture seen before it, so returns() looks back from 3 to RETURN_SPAN frames, but not before shot_, for a picture within still_threshold_. That needs older measures, so MEASURES grows to RETURN_SPAN + LOOKAHEAD + 1. The modulo indexing in add() already handles any size. A steep darkening with no return counts as a cut, since a bright shot can cut to a dark one of like layout.

A second fault shows up here. The rule for an odd frame at n - 1 weighs the distance from n - 2 to n. In steady motion, frames two apart lie about 1.5 times as far as frames one apart, so an object moving quickly out of a still picture passes at the frame it leaves. I make that rule also require the change into n - 1 to stand out against near(n - 3) and near(n - 2). I factor the ratio test out of passes as stands_out so both can use it. A frame of one colour, black or white, is not a step of motion, so I waive the new condition when n - 1 is blank. add() marks a frame blank when its mean absolute levelled cell is below BLANK_LEVEL, which is 12 against 256 for a picture of any contrast.

Some edges need checking. brightening_ is 0 for frame 0. returns() loops from max(shot_, n - RETURN_SPAN) to n - 3, so it does nothing when the shot is too young. Measures from n - RETURN_SPAN up to the lookahead must all still be held, and the MEASURES bound is meant to guarantee that.

The tests should pin down a cut between two still takes of one set-up (AAAAASSSS, cut at 5), and a flash burst on a still picture followed by such a take, with only the take's cut at 9. The existing glitch cases must still hold, white and black frames next to a cut in particular. The sensitivity test changes: the small box gives one cut at 100 and none at 0, and half a picture now gives a cut even at sensitivity 0.